The English-judging benchmark measures damaged second forms only as random Beta code. That text hardly repeats itself, so it never exercises the hardest input for the typo search: a few thousand copies of one letter ending in a different one. Both the asked word and the searched forms can look like this. I want a third variant of the damaged-second-forms benchmark that uses such runs, so any slowdown on repetitive input shows up next to the existing two variants.

Today `Damaged()` takes every sixteenth record (0, 16, 32, …). It resizes each one's `SecondForm` to 3000 plus `random() % 3000` characters and fills it from a 30-character Beta code alphabet. `BM_JudgeEnglishDamagedSecondForms` runs with Arg(1), where the asked word 20000 is one of the damaged records because 20000 is a multiple of 16. It also runs with Arg(0), where word 20001 keeps its shipped size. Random text from 30 letters almost never matches a long prefix of the pattern and then fails. So the exact-occurrence scan and the bit-parallel search, now in blocks of 64 rows for long patterns, never meet their worst case. A long run of 'a' closed by a single 'b' is that worst case: the pattern is long, nearly every position partly matches, and the mismatch comes only at the end.

I am giving `Damaged` a bool rather than writing a second builder, so the records picked and the length range stay the same. When runs is set, the ternary skips the letter draw. That changes which values `random()` gives for later lengths, but it does not change their range. Arg(2) passes `range(0) == 2`, and because it is nonzero it asks for word 20000, so both the pattern and the texts are long runs. The property test should also cover hidden patterns of more than 64 characters made from few letters, beginning with a run of 'a'. The count there must still equal the full table's count.